Under some window managers a dialog gets minimise and maximise buttons, which a Windows dialog never has. Such a dialog should instead go without the window manager's frame and draw its own caption. It should look and behave as it does today: the same client area, the same control positions and the same accessible name and children for screen readers. Its close box should send the same close request the frame's would, ending in IDCANCEL. Separately, pressing Alt with a character that no control uses as its mnemonic now does nothing; Windows beeps there, and so should we.

Today every dialog trusts the window manager for its frame and caption, and some managers keep minimise and maximise on it. A Windows dialog has a caption with only a close box, so these look wrong and invite the user to minimise a modal dialog. Qt's window flags are only hints that a manager may ignore, so asking harder for a plain dialog frame won't fix it. Where that would happen, I want the dialog to be frameless (Qt::FramelessWindowHint) and to draw its own caption. The test can switch between the two with `win16::user::setDialogCaption` and run the same dialog both ways.

The risk is that the drawn caption leaks into everything the dialog program sees. The caption has to sit above the client widget and not inside it. GetClientRect should give the same right and bottom either way, and control 101's geometry should not move. Only the top-level window grows, so its height under our own caption must be greater than under the manager's frame. If that comparison fails, the caption is eating client space.

Screen readers need a look too. The dialog's accessible interface should keep the name "Fixture" and report the same number of children as under the frame, and that number must be above zero. Each child's parent must be the dialog's interface itself. An extra wrapper widget for the caption could easily add a child or put itself between the dialog and its controls. I will check all of this through QAccessible::queryAccessibleInterface instead of trusting the widget tree.

The close box should not look like a control. It must not carry a control ID or send its own WM_COMMAND. Clicking it should act like the manager's close request, so the dialog sees IDCANCEL in both modes. For the frame case the test calls close() on the widget. For the drawn case it finds the one button whose window is not a `win16::user::Control` and clicks it. For the drawn case the test expects run to return 20. Each mode starts with a cleared command list, and I will check IDCANCEL inside the loop for both.

The beep belongs to the same keyboard work. Alt with a character that is no mnemonic currently falls through silently. The mnemonic table test already has that case, with Alt and a period starting at IDOK. I will give each case a beep flag, set only on that one. With the journal enabled and cleared for each case, the count of "MessageBeep 0x0000" entries must be exactly one when the flag is set and zero otherwise. That also pins down that a real mnemonic, or a typed hyphen, never beeps. The journal has to be switched off again after the loop so other tests are not affected.

Alongside this, the menu tests should check that Alt with a letter no menu has also beeps, while 'f' opens its menu without one. The silent-server test counts beeps for input refused during a wait. The screenshot tool takes a suffix so dialogs can be shot with their frames under a real window manager, and it waits for them to be active first. Those are the places where the new caption and the beep would show if they went wrong.